The scan-pass tests never cover a file whose content matches more than one signature. In real use the engine can report several detection names for a single file. We want the multi-process infection test to show three things: such a file still produces one record, it is still remediated in every process, and each scan delivers every report while the record keeps the first name.

Today kMarkerSignatures holds two entries, MarkerA and MarkerB, and each has its own hex pattern. So every infected file matches exactly one signature. In the three-process test, every scan of the infected file therefore counts one report (call.reports equals 1). The test also checks that there is a single record, that its processId is the first listed victim, and that remediation covers every victim pid. Nothing exercises the case where one file yields two detection names. That is where bugs in record merging or report counting would probably hide.

I plan to register a third signature that reuses ZQ_MARKER_A_HEX under a different name. A file carrying marker A then triggers two reports per scan. I prefer this to adding a new marker file because the existing infected fixture gets the double match for free. The comment explains why the same hex appears twice. The test's expectation becomes two reports per scan, and the one-record, first-name and remediated-in-each-process assertions stay the same. Other tests in this file that use marker A will also see two reports now. Their report counts and detection-name checks still need a look to see whether they need the same update.